Opening a named pipe, or any other path that is not a regular file, can hang the player. Open runs on the GUI thread and waits for the read thread, which may wait forever for bytes. Such a path should fail at once, give the reason "not a regular file", and leave no thread behind. Audio show mode 2, the spectrum, also needs coverage. Finally, the player tests should pass reliably under a thread checker and on slow machines, where fixed sleeps and thread counts now give false failures.

The player tests assume the machine runs at a steady pace. PositionMovesOnlyWhilePlaying resumes, sleeps 600 ms, and then requires the position to have moved more than 400000 µs but less than 900000 µs past the paused value. Under a thread checker, or on a loaded machine, the first frames after Resume can arrive late, so the lower bound fails even when the player is right. What the test really means is that the position moves after Resume and never runs ahead of the wall clock. I want it to say exactly that. I record a steady_clock time at Resume and use WaitUntil, with a limit of 3, for the position to pass paused + 400000. The upper bound then comes from the time that actually passed, with 100000 µs of slack. That bound holds however slow the run is.

The thread-count checks have a similar problem. SetUp records threadsBefore_, and tests compare ThreadCount() against it to show no thread leaks. A thread checker probably starts its own helper thread the first time the process creates a thread. If that happens after the baseline, the count is one too high. Creating and joining one empty thread before taking the count moves the helper's start ahead of the baseline.

For the same reason I drop the final `calls > 3` check in the hook test. Once WaitUntil(redCorner) succeeds, later pictures already carry the handler's drawing. The exact number of hook calls at that moment depends on timing and proves nothing more.

The real defect is the pipe. StreamOpen is going to stat the name and reject anything that exists but is neither a regular file nor a directory. It will set the error to the name followed by ": not a regular file". A path that does not exist fails stat, so it still reaches the library and keeps its "No such file or directory" reason. The existing case for that path pins this down. I add a third case to AFileThatCannotBeOpenedGivesItsReasonAndLeavesNoThread. It makes a FIFO with mkfifo in the temp directory, with the pid in its name so parallel runs do not collide. The test requires the failure, that reason, Playing() false, and no extra thread. It also removes the FIFO at the end. If mkfifo fails I ASSERT, so the loop never runs with a bad path.

The spectrum needs a test of its own. With AudioShowMode = 2 on the WAV fixture, I wait until more than 20 bitmaps have been shown, capture the surface, and read column 10 row by row, using the third byte of each pixel. A single tone should show one bright row (above 120) in a mostly dark column, with more than three quarters of the rows below 40. The brightest row should sit in the lower half, where a low tone belongs. This checks the drawing's shape without tying it to exact values.

Other parts of the project change along with these tests so they hold up under a thread checker. Fields shared between threads become atomics. Stop polls try_lock for up to 100 ms instead of using a timed lock. DoSeek sets dropUntilFlushed and the flush flags before it queues the flush markers. Open resets the converters before the new pipeline starts. The destructor stops and joins the threads before it clears the handlers, and it sets a destroying_ flag first so the handlers go quiet. The tests above are the ones that would catch any of this slipping.